Copying a selection that is wider or taller than a cell block can hold does not work properly today. The clipboard path always builds a block from the board, so a large region can't go out as RLE text the way a smaller one does. Large selections should still reach the clipboard as RLE text with a picture, so they can be pasted back (in new colours) or taken into other Life programs.

Today WriteRle takes a LifeGrid and reads width, height, torusSide and live(x, y) straight from it. Whatever it writes has to fit in a LifeGrid first, and SelectionContents gets there by way of io::BlockFromBoard and io::GridFromBlock. A selection with either side over io::kMaxBlockSide has no route to RLE at all. The RLE encoding itself only needs a size and a way to ask whether a cell is alive. So I'll move the body into WriteRleOf, which takes width, height, a std::function<bool(int, int)> and an optional torusSide that defaults to 0. WriteRle becomes a thin wrapper that passes a lambda over grid.live. That keeps the header line, the run emission, the trimming of trailing dead cells and the skipping of empty rows in one place, rather than copying them for the large case. Copying the board into a bigger grid type would move the size limit somewhere else without removing it.

The header needs <functional>. In SelectionContents I'll compute w and h from the Sel bounds. When either one exceeds kMaxBlockSide, I'll send an empty cell-block part, the picture, and WriteRleOf over board.cell(SelLeft + x, SelTop + y).live(). With the default of 0 the large-selection text gets no ":T" suffix. The per-cell std::function call costs a little, but that seems acceptable for a copy. Tests should check that WriteRle's output is byte-for-byte what it was before, including the torus suffix, trailing-dead trimming and empty rows. They should also check that a selection just over kMaxBlockSide gives RLE matching its cells, and that the paste side accepts contents with no block data, which still needs a look.